The multi-layer slicing page still refers to its widgets by opaque numeric object names such as c1338, c1371, c1374 and c1379. Both the page code and its tests use these names, so nobody can tell which control is the criterion edit, the chart or the run button without opening the form. The widgets on this page need descriptive object names that say what each one is: the profiles file edit, the sequence file edit, the criterion and nMax edits, the browse and edit buttons, the run and show buttons, and the chart. Behaviour must stay exactly the same.

Today the page ties each declared field in kFields to a widget by an object name string: "c1371" for the multilayer file, "c1375" for the sequence file, "c1338" for the criterion and "c1339" for nMax. OnInitPage then reaches into m_ui for the same numbered members to set the criterion tooltip and connect the six buttons and the two edits. LoadMultilayerFile, OnRunSlicing, OnShowSlicing, OnCriterionKillFocus and ShowSlicing toggle enabled state and fetch the chart through members such as c1374, c1379, c1381 and c1378. The logic is sound. The problem is that none of these names carries any meaning, so the enabling rules, for example "show is off until slicing succeeds", are hard to check by reading.

The names come from the object names in the page's form, so the rename belongs there. The form needs new object names: multilayerFileProfilesEdit, sequenceFileSlicesEdit, slicingCriterionEdit, nMaxEdit, chooseMultilayerFileButton, editMultilayerFileButton, chooseSequenceFileSlicesButton, editSequenceFileSlicesButton, runSlicingButton, showSlicingButton and profilesSlicesChart. Once uic regenerates the header, every m_ui-> access here has to follow. The strings in kFields must match as well, because the field machinery probably looks widgets up by name at run time. A mismatch there would not fail the build; it would only surface when ShowDeclaredFields or StoreDeclaredFields runs.

I could keep the numeric names and add comments, or add accessor helpers that give the numbered members readable names. Both leave two names for one thing, and the tests and field table would still use the opaque strings. Renaming the objects themselves is the only approach that makes code, form and tests agree, so I rename and do not alias.

This has to be a pure rename. The tooltip text "Slicing Criterion", the signal connections and the enabled conditions stay as they are. In LoadMultilayerFile the run button stays enabled only when data.nkMissing is false. The sequence edit button stays enabled when result.ok is true or the sequence file exists. The show button still follows result.ok. The chart flags set in LoadMultilayerFile and ShowSlicing are untouched. Two edits, slicingCriterionEdit and nMaxEdit, both still connect editingFinished to OnCriterionKillFocus. I need to make sure the two buttons with similar names, editMultilayerFileButton and editSequenceFileSlicesButton, each go to the right notepad slot. The same goes for the two choose buttons and their browse slots.

The page's test finds widgets by object name, so it moves too. Chart() has to look up "profilesSlicesChart". The Enabled and Find calls for the run, show, sequence edit, nMax, criterion and multilayer file widgets take the new names. If any test looks up a widget it cannot find, it would most likely fail or crash instead of testing anything, so every stale string has to go. Other pages or tests might also use this form's numbered names, and that still needs a look.

The existing test already pins down the behaviour that matters. After loading, run is enabled and show is not. nMax is not visible. The multilayer edit holds the path. After a successful slicing, show and the sequence edit button are on. A second show press turns run off. A new criterion re-enables run and disables show. A failed slicing leaves show off. With the new names it also checks that the field table and the form agree. The accessibility check on the dialog is worth keeping, since renamed objects must still carry accessible names.